A transaction request whose chainId is malformed must never be treated as if it carried no chainId at all. Such a request has to be refused exactly the way a request for another chain is refused, so that signing can't target an unintended chain. Uppercase hex for the active chain should still pass.

The tests already pin down that "0x1" is refused with code -32602 and that the numeric 137 is accepted. They say nothing about values that fail to parse. If the chainId reader returns "absent" on a parse failure, a request carrying "0xzz" or an object would slip through as if no chain were named. I want any unparsable chainId to produce the same refusal a foreign chain gets. I don't want a separate error, because I don't want callers or the dapp to see two different paths. An uppercase "0X89" should still read as 137. I still need to check that the parser treats the prefix case-insensitively.

The test takes the actual refusal for "0x1" and compares every odd value against it. The odd values are: bad hex, empty string, a bare "0x", decimal text, a CAIP string, a fractional number, a negative number, a boolean, an object, an array, and a 65-digit hex value that overflows. The dump appears in the failure message so I can tell which one failed.